The replay file reading and writing code, and the network stream codec, sit inside the emulator's namespace (emu::replay_file, emu::DecodeNetworkStream and so on), even though they are not emulator code. Move them into their own replay namespace and bring every caller, test and fuzzer up to date, so the replay code stands on its own.

This fuzzer reads arbitrary bytes with ReadReplay. It requires that a failed read names an error, calls FactsOf on a good read, then encodes the replay back with EncodeReplay and checks the result. All of these come from emu::replay_file. The file layer is moving to replay::file, and the stream codec (DecodeNetworkStream, MatchStreamEncoder, StreamBody and the rest) is moving from emu to replay::stream. Once that happens the old qualified names here will fail to compile.

The fix here is just the two using-declarations and the one fully qualified FactsOf call. I could add a namespace alias or keep emu::replay_file as a forwarding shim, but callers elsewhere are being rewritten to the new names, so an alias would only hide the split. Other code also needs updating: the emulator's exporter, the encoder tests, the stream fuzzer and the viewer tests. Other call sites probably still need a search. Behaviour must not change, so the existing round-trip checks in this fuzzer stay exactly as they are.